A waiter can see a thread's handle signalled while that thread is still counted as live. Tests that check nothing outlived what they stopped then fail now and then. A signalled handle should always mean the thread is already gone from the live count.

Right now RunThread takes sched.mu, sets exitCode and exited, and then lets the lock go. Only after that does it call sched.RemoveThread, which takes the mutex again to drop object->rec from the thread list. In the gap between the two critical sections, a waiter can see exited, return WAIT_OBJECT_0, and read a live thread count that still includes this thread. The window is short, which is why the failure is intermittent.

My plan is to do both steps under one hold of sched.mu. I considered removing the thread first and marking it exited afterwards, but that still leaves two separate lock holds. It is simpler to make a single critical section. RemoveThread already locks mu, so I will move its body into a RemoveThreadLocked that assumes the lock is held. RemoveThread stays as a wrapper for its other callers. RemoveThreadLocked also needs a declaration in the header. One thing I still need to check is whether waiters are woken by a condition variable that must be notified after the removal.

The test should create a thread that returns at once, wait on it with a start delay that grows each round so the wait lands at different points in the thread's short life, and then assert that control::LiveThreadCount() is 0.